The find-guest form reaches into the main window's sheet grid to scroll to and select a guest's stay. It should instead ask the main window to select that night. The goal is that only the main window edits its own sheet, while dialogs request what they need.

Right now OpenStayOfYear takes the grid from MainWindowHost->Sheet() and works out the cell itself. The row is FixedRows plus SortNo minus one, and the column is FirstDayCol plus the arrival's offset from the first of January of SheetYear. If the cell falls outside the grid, it returns early. Otherwise it calls ScrollInView and SetCurrentCell. The reservation dialog and the settings form also change the grid directly, through ClearCell, SplitCells and setEnabled. Because of this, Sheet() has to give out a mutable grid, and the reservation dialog and this form each carry their own copy of the cell arithmetic.

I'm adding host operations for each of these uses. This form will just pass SortNo and Arrival to SelectSheetNight. That lets Sheet() become const. I'm moving the body over unchanged, including the same bounds check. That check does not confirm that the arrival is in SheetYear, unlike SheetColumn, so I'm leaving that behaviour as it is rather than changing it quietly here. A test should check that a known stay selects the right cell, and that a room or date off the sheet leaves the selection where it was.